The quick-search header comment is incomplete. It lists only the half-width separators for the other-names field, and it never says how the program uses QuickFind's statuses (Found, NotFound, Blank, TooLong) or where match highlighting comes from. Readers need that to use the search correctly.

The header describes the matching rules: which fields each mask bit covers and how hits are ranked. For other names (0x04) it lists 、 , ; and / as separators, but the splitting is meant to accept their full-width forms too. I still need to check that the splitting code really does, so the comment does not promise more than it delivers. The header also says nothing about the caller's side. I want a closing paragraph saying that QuickFind runs on every change of the search box text, with the window's mask and sort key. With Found, the hits' numbers make up the result list. With NotFound, the list is empty and suggestions are offered. Blank lists every record, just as an empty box does. TooLong means no field is that long. Highlighting comes from FindQuickMatchRanges in store/match_ranges.h.

In RecordStore::QuickFind, the copied code that collected numbers and stable-sorted by key, then by sort position, is being folded into the helpers OrderOf and NumbersOf. Hits should still order by rank and then sort position. Candidates should still order by prefix distance, then whole distance, then position. A test should pin both orders down, and it should check that a full-width comma separates names.